The chart drawing code spells out the "no line" pen by hand, as a black, width-1 pen with clear style, in several places. The series ribbon, pointer and legend symbol drawing do it, and so do the chart back and wall preparation. Each time a pen is hidden, the same ternary is repeated: use the pen if it is visible, else this hand-built clear pen. This is noisy and easy to get subtly wrong in one spot. I want a single shared definition of the invisible pen, and a simple way to ask a chart pen for what to draw with, so that every site behaves the same. Drawing output should not change.

Right now TCustomSeries::DrawRibbon, DrawPointer and PaintLegendSymbol each construct ui::Pen{clBlack, 1, ui::PenStyle::Clear} inline when a pen is not visible. TCustomChart::DrawBack and PrepareWall do the same. The pattern appears in two shapes. The first is "Pen.Visible() ? Pen.Pen() : clear", used for Pointer.Pen and wall.Pen. The second is "LinePen.Visible() ? PrintedPen(LinePen) : clear", where the visible pen first goes through PrintedPen. If one copy changed, the others would silently diverge.

I'll put a constexpr kClearPen next to TChartPen with exactly the current value: black, width 1, Clear style. I'll also add TChartPen::PenOrClear(), which returns pen_ when visible_ is set and kClearPen otherwise. It returns by value, because DrawPointer goes on to overwrite pen.color when it is AutoColor. A reference to the stored pen would not allow that without copying anyway. The pure visible-or-clear sites, Pointer.Pen in both DrawPointer and the legend symbol, plus wall.Pen, become PenOrClear().

The LinePen sites cannot use PenOrClear. The visible branch passes through PrintedPen, and I don't want to fold printing logic into TChartPen. So those sites keep their ternary and just use kClearPen for the else branch. DrawBack's else branch has no pen object in play, so it takes kClearPen directly. I considered adding a PrintedPenOrClear helper, but with only two callers the ternary stays readable. PrintedPen's semantics also belong to the series and chart, not to the pen class.

Edge cases are few. The AutoColor substitution in DrawPointer still applies to a clear pen, whose color is clBlack rather than AutoColor, so it is left alone as before. A test should check three things. PenOrClear returns the stored pen unchanged when visible. It returns kClearPen, with style Clear, width 1 and color clBlack, when hidden. Hiding Pointer.Pen or a wall pen still yields a Clear-style pen on the canvas. The paper-size constant cleanup elsewhere is unrelated to this file.